When an owner holds more than its fair share and its room is stuck waiting to grow, a waiter from an owner under its share can starve. The waiting room takes in nothing, yet it is never picked for reclaim unless its bytes also look stalled. Even when it is reclaimed, its holder stays parked in the grow wait and keeps the room. Meanwhile the waiter can be refused after its patience while reclaimed room is still coming back. Room that waits to grow should count as taking in nothing and be reclaimable. Its holder should be released at once, and the waiter should keep waiting until that room returns.

Today `judge` skips a watch that is already reclaimed, empty, or younger than `pace.stall`. Otherwise it takes the rate from the meter and treats the watch as stalled only when `watch.stalled(now, pace)` says so. A reservation whose holder is inside `wait_for_room` with `grown` set is in a `Waiter` with `grows` true, and its bytes are counted as `stuck`. Nothing ties that waiter to the room's `Watch`, though. So the judge cannot tell that this room will take in nothing until the wait ends. Whether it gets picked depends on the timing of its last bytes.

Reclaiming it is also not enough. `reclaim` marks the watch, adds to `reclaiming`, and `run` later calls `end`, which ends the connection. The holder, however, is suspended in the grow wait and still owns the `Room`, so it cannot drop it until that wait answers. That answer comes only from the timer, the limit, or being served. So the reclaimed bytes don't come back promptly, and the under-share waiter sits there. It can also be refused: in the timer path, `still` plus `!own_room_covers` makes it `over`, even though room is on its way back.

My plan is to link the two directions. The `Waiter` gets a `shared_ptr` to the watch of the reservation it grows, set in `wait_for_room` right after `push` when `grown` has a watch. The `Watch` gets a `weak_ptr` back to that waiter, so there is no ownership cycle. `pop` clears the back link, which keeps `grower.expired()` an exact "is waiting to grow right now". `judge` then counts a live grower as stalled, so this room lands with stalled candidates ahead of merely slow ones. In `reclaim`, if the grower still has its `resume`, I take it out under the lock, `pop` the waiter, and `unref` its owner, the same as the refusal path in the timer handler. I then hand back a `refuse` closure inside the `Reclaim`. `run` calls it after `end`, outside the lock. The closure posts a timer cancel to the timer's own executor and resumes the holder with `nullopt`, so it sees its grow refused and lets go. I could instead just end the connection and wait for the timer to refuse the grow. That ties release to patience, which is exactly the delay I want gone.

Edge cases. If the waiter was already served or refused, `resume` is empty or the weak pointer has expired, and I skip it. If the room was never watched, `grown->watch_` is null, so there is nothing to link, and it also cannot be reclaimed. A timer still pending on the waiter fires as cancelled and finds `resume` empty, so it returns through "served already". `Resume` goes into a `shared_ptr` so the closure stays copyable as a `std::function`.

The timer path also changes: a waiter past its patience is refused only if `reclaiming == 0`. This lets the waiter that triggered the reclaim outlast the gap before the holder lets go. The limit still bounds it. The header's description of turns and fair shares needs the same wording: reclaimed room on its way back keeps a waiter, and room waiting to grow is reclaimed first, with its wait refused.

A test should pin the whole sequence. Owner "a" holds 80 of 100, watches its room, and asks to grow by 30. Let it age past stall. Then "b" asks for 30 with long patience. I expect "a"'s reclaim callback to run and its grow to come back false. "b" should not be refused and should not yet have room. Once "a" drops the room, "b" should get its 30.